Opening the fleet list on a big store is slow, and much of the time goes into decoding the saved state text of every instrument. Each instrument carries dozens of small numbers (dates like "45672" or "54600.04", limits, flags), and tens of thousands of instruments are decoded at once. Most instruments were never imported, so half of each text is an empty block that still gets read number by number. Decoding should be much cheaper, and it must give bit-for-bit the same states as today, accepting and rejecting exactly the same texts.

Today `FieldReader::number` hands every field to `std::from_chars` and accepts it only when there is no error and the whole field is consumed. That is correct but general: it handles exponents, long mantissas, infinities and NaN. The state texts almost never contain any of those, yet the fleet list reads some 80 numbers per instrument through it. `DecodeRecordState` also decodes `reported` and then `imported` with `decodeEvidence`, and for the typical never-imported instrument the second call reads about forty zeros one at a time.

For the numbers I want a short path whose result is provably what `from_chars` returns. I'll add `ParseStateNumber` and declare it in the records header so it can be tested directly. It accepts an optional leading '-', then at most 15 digits with at most one point. That gives an integer below 10^15, which is exact in a double since it is under 2^53. Dividing it by an exact power of ten from a 16-entry table is a single correctly rounded IEEE division, so the result is the correctly rounded decimal value, the same thing `from_chars` produces.

Anything outside that shape falls back to `from_chars`, with the same whole-text check as before plus a non-empty check. That covers 16 or more digits (leading zeros count), a lone "." or "-", a trailing point such as "1.", exponents, "+1", "inf", spaces and hex. Refusals therefore stay exactly as they are. I'd rather keep it this narrow than write a full decimal parser, which is where subtle rounding bugs live. `strtod` is not an option because it depends on the locale.

There are edge cases to keep in mind. "-0" must come out as -0.0, and negating 0.0 does that. ".5" and "-.5" take the short path, so I need the test to confirm that `from_chars` agrees on them. `decimals` can never exceed 15, so the table index stays in bounds.

For the empty block, I'll give `FieldReader` a `skip` that passes over a run of whole lines only when the text continues with exactly those lines. Decoding can then jump past the text that empty evidence encodes to, and otherwise fall back to reading field by field. The result has to equal the field-by-field one. The store's fleet read is being reworked alongside this, and that work needs its own look.

The tests should pin equivalence, not speed. The first is a differential test: a hand-picked list of plain, odd and malformed texts, plus 2000 dates written the way the store writes them (the shortest `to_chars` text of random days over roughly fifty years, half rounded to cents). For each text, acceptance must match `from_chars` over the whole text, and accepted values must match including the sign bit, with NaN allowed to equal NaN. The second round-trips three states through encode and decode: one with only `reported` set, one with only `imported` set, and one empty. Re-encoding must give the same text, `any()` must agree for both parts, and the evidence gas must agree.